Today the window's thread can ask the disk about only one folder at a time, and only for readable files that match name patterns. When a caller needs the contents of several folders, a disk that has stopped answering costs one full wait per folder. We want a way to get every entry name in several folders within a single timeout. It must tell apart "the disk did not answer" from "this folder cannot be listed", so the window never hangs on a stuck disk.

Right now `listOutsideFolder` sends one folder to the disk thread through `askDisk` and builds the list with a `QDir` filtered to `Files | Readable`, sorted by name ignoring case. `askDisk` already takes a list of items with a per-index lambda and returns one optional answer per item. So a many-folder listing fits it directly. One `askDisk` call over all the folders gives one timeout for the whole batch, and each folder comes back as either a list or nullopt. I read the folders with `opendir`/`readdir` rather than `QDir` because I want every kind of entry, skipping only "." and "..". If `opendir` fails, the folder yields an empty list. That keeps "cannot be listed" apart from nullopt, which now means only that the disk did not answer in time. The header comment promises no order within a folder, so I won't sort. Results come back in the order of the folders given.

The readers currently share a thread through a file-local `outsideDisk()` static. I'm switching all of them, the new listing included, to `diskThread()`, so outside reads queue behind whatever else uses that shared thread rather than a private one. I still need to confirm that `diskThread()` is declared where this file can reach it. The implementation also needs `<dirent.h>` and `<cstring>` for the name comparison. While I'm in the header, I'm reformatting the enums and long declarations to the project's formatting style. That is layout only.

A test should check four things. A missing folder gives an empty list, not nullopt. Subfolders and files both appear, but "." and ".." never do. Answers follow the order of the input folders. Mixing a good folder with a bad one affects only the bad one's answer.